Running the same cached SQLite statement over and over rebuilds its recordset's field table from scratch and decodes the same small text results again on every run. Repeated queries should reuse what the last run of that statement already produced, as long as its result shape is unchanged. This avoids wasted work on hot statements.

Today Shape holds only what a prepared statement reports about its columns: the names, the declared classes and the sizes. It is refreshed when SQLite re-prepares the statement after a schema change. Everything else is built again on each run, namely the recordset's fields (through appendField) and the UTF-8 text decoding. I want the cached Shape to also keep the last recordset's field table, with its rows empty, together with the ADO types it was built with. When the field types match on the next run, Recordset::createWithFieldsOf can share that table. I also want to keep, for small results, a text cache that outlives one run, so a repeated value is shared instead of decoded again.

Shape is the right home for this because it already follows re-prepares. When shapeOf rebuilds a shape it must drop the fields, the fieldTypes and the texts, and it has to hand back a mutable Shape. The texts can sit behind a forward-declared ColumnTexts held in a shared_ptr, which keeps the header light. The field table should be reused only if its types are equal, since a column's runtime type can change between runs. Tests should pin down three things: reuse across runs, a rebuild after a schema change, and a new table when the types differ.